Several failures the worker can report have no text of their own in the window today: a configuration image that cannot be written, a configuration that cannot be generated, a package firmware with no version, and a second Flashwright started on the same PC. Each should get its own English and Chinese message so the operator can see what went wrong.

The UI text table in kUiTexts maps ids to English and Chinese strings. It currently ends at id 18, the serial-number message, and every id past 18 looks up an empty string. Because of that, the new failures have nothing to display. A failed request would show the same blank (or the misleading "up to date") as a refusal, and a second instance has nothing to tell the user. I am adding rows 19 to 22 for config image write fail, config generate fail, no package firmware version, and another Flashwright running. They match the new constants in the header, kUiTextConfigImageFail through kUiTextAnotherProgram. The file's top comment also has to change so that the empty ids start after 22, not after 18.

Id 15 stays empty. The table test should check both languages for 19 through 22 and confirm that 23 and 255 still return empty strings. Callers that use these ids, like the single-instance check and the request failures, still need a separate review.